The CubeScene tests check that the lattice stays finite, but nothing checks its text captions. A wrong position for the backdrop, axis or label text would go unnoticed. When a real font is available, a test should confirm that each caption lands at its intended place on the frame and that nothing else in the picture changes. Without a font, the test should skip cleanly.

The existing CubeScene tests render a fixture `scene` into `frame` and check the lattice and `gridSpin` for finite values. The captions come out blank when no font engine is installed, so the drawing of `backdrop`, `axisX`, `axisY` and `label` is never exercised. I want the same check I am adding for RingScene. I open a `FreeTypeFontEngine` and skip if it cannot open or has no face. Then I init a second CubeScene with that engine installed through `useFontEngine`, and restore null straight after so other tests keep blank captions. Both scenes render the same steps, 0 and 450, so some motion happens before the compare.

For the comparison I use the shared `expectOnlyCaptionsDiffer` helper instead of hand-written pixel checks. It takes each caption bitmap with its expected top-left: backdrop at 100,230, axisX at 20,180, axisY at 420,60, label at 330,310. Any difference outside those rectangles fails the test, which also catches text that moves the lattice. The positions should match what CubeScene's render draws; I still need to confirm those coordinates against it. I also need to check that the caption bitmaps are public members that the test can reach.